The crv tool handles connections, echo serving, HTTP requests and POP3 mailboxes, but it has no way to send mail. I want a `crv mail` command that works in three ways. `send` delivers one message to an SMTP server. `queue` writes a message into a folder for later delivery. `flush` sends everything waiting in such a folder. It should take the usual sender, recipient, subject and body options, plus authentication, TLS mode, certificate leniency, an EHLO name, a timeout and a protocol trace. `crv help` must document all of it, so that scripts can send or batch mail without another program.

Today main() in the command-line entry file dispatches on argv[1] in a fixed order: connect, serve, anything IsHttpVerb accepts, then pop, then help. Anything else falls through to the "unknown command" message, so `crv mail` is rejected. The header comment and Usage() list the commands by hand, so they do not grow on their own either. The real work belongs in its own source file, crv_mail.cpp, the same way HTTP and POP3 live in crv_http.cpp and crv_pop.cpp. This file therefore gains a forward declaration of Mail(int, char**) next to HttpRequest and PopCommand and one dispatch line, besides the header comment and usage text.

I am keeping the three verbs under a single `mail` word with subcommands rather than adding top-level `send`, `queue` and `flush` commands. That matches how `pop list|get|delete` is organised, and it keeps generic verbs from cluttering the top-level namespace. I put the dispatch after the HTTP check. That ordering is only safe if IsHttpVerb never returns true for "mail", which I still need to confirm in crv_http.cpp.

The usage text is the user-facing contract, so it has to be exact. send takes SERVER[:PORT]. queue takes a DIR and prints the new file's name. flush takes DIR and SERVER[:PORT]. The options cover the following. Recipients are comma-separated lists. The body comes from --body or --file, where - means standard input. The password comes directly or through --password-env. --auth accepts login, cram-md5, ntlm or kerberos, and defaults to login when --user is given. --tls accepts implicit, explicit or none. The default is STARTTLS on port 25 and immediate TLS on any other port. The default port is 25, or 465 with implicit. The timeout defaults to 60 seconds, where HTTP uses 30. Whatever crv_mail.cpp implements has to agree with these words, defaults included.

The queue side relies on the new file helpers in the platform layer. CreateNew opens with O_EXCL so that two queue writers never collide. ListFiles returns regular files matching a suffix, sorted by name. DeleteFile and RenameFile let flush drop or move files after delivery. Tests should check four things. `crv mail` is dispatched, not reported as unknown. `crv help` prints the mail section. `queue` prints a filename that exists inside DIR. `flush` sends the files in sorted order and handles failures without losing any queued message.